Several job-verdict tests install a print queue from a fixture PPD in the private test cupsd, and each one repeats the same steps by hand. It writes the PPD into the temporary folder, then runs lpadmin with the same arguments to create an enabled queue pointing at /dev/null. This happens in the colour quick-action test, the stored-defaults test, the random-sequence test and the finishings test. The copies already differ slightly, and new tests will likely copy them again. Setting up a fixture queue should be one shared step, so the tests read as what they check, not as plumbing.

Right now each test that needs a queue built from a fixture PPD does three things inline. It calls `folder.write` with the queue name plus ".ppd" and the output of `fixturePPD`. It keeps the returned path. Then it calls `cupsd.mustRun(CupsTools::lpadminPath, ...)` with "-p" queue, "-E", "-v" "file:///dev/null" and "-P" path. The colour quick-action test does this in its non-model branch. The stored-defaults test and the finishings test do it once each. The random-sequence test does it in a loop over `shapes`, and it is the only one that passes an installable section to `fixturePPD`.

There is no bug here, only repetition. The file names also drift: two tests write fixed names like "stored.ppd" and "finish.ppd", while the others derive the name from the queue. I want a single helper in the anonymous namespace, next to the other fixture strings, that takes the temporary directory, the queue name, the options text and an optional installable text. It writes `queue + ".ppd"` and runs lpadmin through `TestSupport::PrivateCupsd::shared()`. If the installable text defaults to empty, the three callers without one keep their current shape. That holds as long as `fixturePPD` already treats an empty installable the same as none, which its use in the colour test without a third argument suggests.

One alternative is a method on the cupsd fixture itself, next to `addQueue`. That would tie the shared test-support type to this file's `fixturePPD`, which lives only here, so a local free function fits better. Another alternative is to pass the `cupsd` reference into the helper. But the helper can fetch the shared instance itself, and that keeps call sites short.

Once the helper owns the lpadmin call, three tests no longer use their `cupsd` reference. The stored-defaults, random-sequence and finishings tests should then just call `TestSupport::PrivateCupsd::shared()` for its side effect, which probably starts the daemon. That avoids unused-variable warnings while keeping the startup before `CupsClient` is built. The colour test still uses `cupsd.addQueue` in its model branch, so it keeps its reference.

A few edge cases need checking. The stored and finish tests will now write "stored.ppd" and "finish.ppd" under the derived name, which is identical, so nothing changes there. The random-sequence test creates its queues before it starts threads, so calling the shared cupsd inside the helper adds no concurrency concern. The lpadmin arguments must stay exactly as they are, including "-E" and the /dev/null device, because the tests submit jobs and read the outcome back.

No new test is needed, since this is a test-only cleanup. The existing four tests should pass unchanged. Their assertions about verdicts, stored defaults, finishings and random sequences are what pins down that the helper builds the same queues as before.